When a procedure misspells a block keyword, for example writing a near-miss of IF or DO, the compiler complains that a later ENDIF or LOOP closes nothing. It should point at the misspelled line instead, and suggest the keyword that was probably meant.

Today the only place that recognises a statement keyword written wrong is UnknownStatement, inside an anonymous namespace. It finds a leading name followed by blanks and no operator, then builds "sentencia desconocida 'WORD'" with the nearest keyword from ExpClosestWord. The jump resolver cannot call it, so a misspelled opener only shows up later as an unmatched closer. I will split that logic in two and declare both parts here. ExecMistypedStatement detects the word and picks its nearest keyword. ExecMistypedCause formats the message. UnknownStatement then becomes a caller of both, and ResolveJumps can use them too.

The resolver also needs a `bare` mode. A misspelled opener often stands alone, like "IFF", which parses as a harmless variable read, so a lone name must count only when asked. When `bare` is false and nothing follows the blanks, I return false instead of indexing past the end of the text. Callers filter the nearest keyword by code range, for instance kExecIf to kExecDo for openers. Tests should check three cases. A misspelled opener before an unmatched closer is reported on the opener's line, and the message names the closer's line. A lone misspelled word is caught. With no such word, the old "no cierra nada" message is unchanged.